Records in the result log can now carry a tree line naming a folder, and a digest line. The fuzz target that feeds arbitrary bytes into the log reader does not check either one. I want it to fail whenever a parsed record's tree could point outside the target folder, whether by a leading slash, a drive letter, or a ".." component. Replays use this tree to decide where files get written.

Right now the fuzz entry point splits arbitrary bytes into lines and reads records. It plans the replay, then walks the steps. For each step it checks that the placeholder codes and the Alike pairs stay in the 0..0xFF range, and it traps if the step chain does not consume every line. The reader probably parses #Tree: and #Digest: now. The fuzzer still says nothing about what `step.Record.Tree` may hold, so a reader that passed through "/etc" or "a/../.." would go unnoticed. My plan is to state the invariant as an assertion in the fuzzer, because the fuzzer searches the input space far better than hand-written cases do.

The check traps on a tree that starts with '/' or '\', or that contains ':' anywhere, which covers drive letters. It then splits on both separators and traps on any component that is exactly "..". Names like "..a" are fine. Splitting with find_first_of and clamping through min handles the last component and an empty tree. I accept both separators so a Windows-style path cannot get past. I still need to confirm that the reader itself rejects these forms, so that the fuzzer does not trap on valid input. I also update the header comment to list #Tree: and #Digest:.